Multipart parts currently get trimmed on both sides, so trailing white space is cut together with the leading blank lines. Parts whose text is meant to keep its ending lose it. Only the leading blank lines and white space should be removed before a part is walked. Separately, a plain-text fallback body should drop its trailing white space and line breaks, so stored message text has no trailing junk.

Today the byte helpers offer `trim`, which strips white space and line breaks from both ends, plus `isBlank`, which builds on it. The multipart walker runs `trim` on each part. That is more than it needs: it only has to skip the leading blank lines to find where the headers or body begin. The plain-text fallback goes the other way and cares only about the end. So I'll add `trimStart` and `trimEnd` next to `trim`. They reuse the same `whiteSpaceAt` and `whiteSpaceBefore` helpers, stepping one white-space unit at a time until a step returns zero. That way multi-byte breaks are handled the same way `trim` handles them, and I avoid writing a second notion of what white space is. Rebuilding these from a custom `find_first_not_of` set would break that consistency.

Edge cases: an empty or all-blank input must give an empty view. `trimEnd` must stop at index 0 and `trimStart` at `size()`. Tests should cover both, plus a multi-byte line separator at either end and interior white space that must stay. Callers in the MIME walker switch to these helpers, along with the shared header/body split.